Several test files each keep their own private copies of the same small helpers. There is one helper to set a parameter by its plain value and one to read a parameter back. Others fetch the state block, read a file's bytes, frame raw text as a "VC2!" state block, and fill a buffer with noise. The copies differ slightly in name and behaviour, so a fix to one does not reach the others. I want these helpers in one shared place that every test uses, so the tests stay consistent and new tests don't add more copies. The crafted-input test cases should also show readable names in test listings.

In the crafted-input fuzz test, a local `frame` builds a block from "VC2!", a little-endian length field and raw bytes. Beside it sit `bytesOf` for strings and `frameText`, which appends a zero byte and passes the text length as the length field. `cutCharacter` builds the root opening tag plus a few stray bytes and frames them with no terminator. The same file also defines `stateOf` and `fileBytes`. It fills its audio buffers by hand with `random.nextFloat() * 2.0f - 1.0f`, and it sets the output gain through `getParameter` and `convertTo0to1` inline. The plugin-state test carries its own `setParameter`, `plainValue`, `stateOf`, `blockAroundText` and `blockFromText`, and the processor test its own `setParameter` and `makeNoise`.

All of this is duplicated because no shared helper header holds these helpers. I'm moving the helpers into focused headers under helpers/. FileHelpers.h gets `bytesOf(File)`, `permissionsOf`, `frameBytes` and `frameText(text, withZeroByte = true)`. ProcessorHelpers.h gets `setPlainValue`, `plainValueOf` and `stateOf`. Signals.h gets `makeNoise`. `encodeXmlText`, which replaces `blockFromText`, also has to live in one of these headers; which one still needs a check. I'm not folding everything into TestHelpers.h, because that header already has its own job with `ScopedSharedDocuments`, and smaller headers say what each test depends on. Each test file then pulls the names in with `using test_helpers::...` inside its anonymous namespace, so call sites stay short. The explicit PluginProcessor.h include goes away, which assumes ProcessorHelpers.h brings it in. I need to confirm that, because `PluginProcessor processor;` still appears here.

The framing edge cases need care. `frameText` writes the text length, not counting the zero byte, and then appends the zero byte by default. That matches the old fuzz-test `frameText` and the state test's `blockAroundText`. `cutCharacter` must keep its cut-off bytes without a terminator, so it builds a std::string by appending `(char) byte` and calls `frameText(text, false)`. The length field then equals the full byte count, exactly as before. Bytes at 0x80 and above pass through a char cast with their bit pattern unchanged, so the framed bytes are the same. `makeNoise` has to take the caller's `juce::Random` so the fuzz loop keeps drawing from its own generator. The processor test's old copy seeded its own `Random(42)`, so I have to check how that call site passes a generator now. `plainValueOf` has to return the raw parameter value, so the rejected-preset check still compares exactly against 0.0f.

In the same pass I'm adding a `PrintTo` overload for `CraftedInput` that prints `input.name`. Without it, gtest prints the parameter as raw bytes, and the test listing shows a hex dump instead of the case name. It belongs in the anonymous namespace next to the struct so argument-dependent lookup finds it.

Elsewhere, the processor test's identity checks merge into the layout test. This is a rename plus a move of the assertions, and the checks themselves stay the same. Every file that loses a local helper must now include the matching header, and `setLengthField`/`lengthField` stay local to the state test, because only that test edits block headers.

The existing tests act as the check. The crafted-input cases must produce identical bytes to before, and the host-state and default-preset paths must still reject or apply the same inputs. The round-trip and unacceptable-block tests must pass unchanged using the shared helpers. With `PrintTo` in place, each crafted case should appear in the listing under its readable name.